Today a map can only show a single spherical harmonic or coefficients read from a file. Users want to give a file of sampled values on a known grid (lobara, cells, dh or gl), have it analysed into harmonics up to a chosen degree, and map that field.

The Job struct describes one run. It carries either a single harmonic (l, m) or a coefficients path, with nLmax limiting the degrees kept from that file, and -1 meaning all. Nothing in it can hold sampled data to analyse. I add three fields to Job: strAnalyzePath, analyzeGrid defaulting to SampleGrid::kLobara, and bAnalyzePoints, which probably selects reading scattered points instead of a regular grid. That means including sht/sample_grid.h here. I reuse nLmax for the highest degree to analyse and update its comment to cover both meanings, rather than adding a second limit. The two uses share the same idea and the same -1 default, which now means "all" for a file or "the limit" for analysis.

RunMap then routes the job through WithAnalysedField after WithFileField. The option parser still needs to read the grid name through FindSampleGrid, which now takes a std::string. It can list the valid choices with SampleGridNames. I still need to decide what happens when both a coefficients path and an analyse path are given. Tests should check that the lobara default is used when no grid is named, that an unknown grid name is rejected, and that nLmax = -1 analyses up to the limit.